When vornac cannot open, read, write, close or rename a file, the error says only something like "open: No such file or directory", with no file name. Users cannot tell which input, graph output or stored DFA failed. Every such message should name the file involved.

Right now vornac_store_dfa reports each failure with std::perror("open"), "write", "close" or "rename", so stderr shows only the step and the system's reason. The option parser and read_input do the same for graph outputs and the input file. With several files in play, the message does not say which one failed. perror takes only a prefix, so I want one helper that prints "what: path: strerror(errno)" on stderr. I will declare it in the header next to vornac_store_dfa and define it outside the anonymous namespace so the driver can call it as well. Building a prefix string at each call site would repeat the formatting everywhere.

In vornac_store_dfa I pass the target path, not the temporary name, even for write and close. The user asked for that path, and the temporary is unlinked anyway. The helper has to read errno before anything else runs and calls that might change it.

The header comment on vornac_store_dfa needs the new message form. The call sites in parse_options and read_input switch to the helper at the same time. A test should give an unreadable or missing path and check that stderr contains "open: <path>:".